The JSON record we emit per unit sometimes contradicts what actually happened on the line. If the line drops while the unit is being read, before any "S" goes out, the record should say nothing was written, the unit is unchanged, and the cause is a hangup. It should not claim a write, or blame bad data or a wrong speed. The write_sent, ok_received, unit_state, changed and error_code fields should all follow consistently from what was sent and what came back, in every pace mode. Error codes should come from one fixed set rather than loose strings, because scripts depend on those facts.

Today the record's facts are set piecemeal. The apply job in JobFor computes r.changed itself in two places: as !same on the check/no-op path, and after a write as r.writeSent && !same && the read-back not matching before. writeSent, okReceived and the state come from wherever the session sets them along the way. errorCode is a std::string filled from error_code:: constants, for example error_code::kSaveFailed in the profile save and error_code::kThreadFailed in RunBatch. Because each path writes its own slice, nothing guarantees the fields agree. A line lost at the initial "R" is probably where this shows worst. The new sim cases for 'R' with kHangUp and kCutReply expect write_sent false, "unchanged" and "hangup", which suggests the current code reports something else there.

I want one place that derives the facts from the exchange log. It will be a function JudgeSteps taking the list of StepResult (command, sent, lost, reply, code), whether the job succeeded, whether it was interrupted, and an error code from opening the port, and filling the UnitRecord. The alternative the code invites is to patch each call site: fix changed in the lambda, set writeSent in one more branch. That is how the inconsistency arose, so I won't do it. With the judgement in one function, the apply lambda just returns s.WriteParams(target) && s.Verify(target), and the check/no-op branch only sets r.after. The profile-save failure goes through a FailAfter(ErrorCode::kSaveFailed, error) helper instead of poking two fields.

Switching errorCode to an ErrorCode enum with ErrorCodeName for the wire text gives a closed set. kNone maps to no name. The JSON writer and RunBatch's thread-failure path need updating to use it, and the existing tests compare through ErrorCodeName or assign ErrorCode::kRejected.

The rules I need to get right are these. An "S" counts as sent only if it went out whole. If it did not, the unit is unchanged and changed is false, with the step's own code (hangup). A line lost after a whole "S", or silence on the read-back after "OK", leaves the state unknown with state_unknown, and changed stays true because as far as anyone can tell it may have. "NG" is unknown/rejected. Interruption before any "S" is unchanged with code interrupted. Interruption after "S" is unknown, still interrupted. "OK" followed by a read-back of the old values is "differs", changed false, verify_mismatch. A full round trip is "verified". Check mode sends nothing but still reports changed true when the target differs. When the job fails with no steps at all, the open error (e.g. kOpenBusy) is the code and the state is unchanged.

One subtlety is that changed is not simply "writeSent". In check mode it is true with nothing sent. After an interruption before "S" it is false even though the target differs. JudgeSteps needs before and target from the record to decide.

The test should be a table over those cases, each feeding a step list into JudgeSteps on a record with before {12,3,5,1000} and target {20,4,-1,500}. It then compares writeSent, okReceived, the state name, changed and the code name, plus a separate check of the empty-steps open_busy path. The sim test should cover the R faults end to end, under both the fast and fixed paces.